The PLA fuzz harness only checks that every line the reader prints is a well-formed reader message. It never checks that the number of errors the reader counts agrees with the error messages it prints. A reader that miscounts errors, or drops an error message, passes unnoticed. The harness should catch that mismatch.

Right now the PLA harness resets state, builds an istringstream, calls resetPlaReader on it, then calls loadPla and passes the captured console text to checkReaderMessages, which only fails on a malformed line. The reader's state moves away from the lexer globals. loadPla now takes a stream and reader settings and returns its error count, and loadNotation returns that count. So the explicit reset and the pla_lexer include are no longer needed here, and the harness can use the returned count.

Rather than have the harness count messages itself, checkReaderMessages now returns the number of non-warning messages it parsed. I'll compare that with loadPla's result and call failCheck on any mismatch. Warnings must not count as errors, or a warning-only file would look out of step. The DIMACS and VHDL harnesses get the same check so all three readers are held to it. The fuzzer itself is the test: any input where the count and the messages disagree should stop the run.